Some clips carry their sound well after their pictures in the file; one real clip has it about 1.7 s behind. While the player waits for room in the picture queue it stops decoding altogether, so the sound device runs dry. The device's position is the clock the pictures wait for, so playback stalls in a loop: a second of silence every few seconds, with frozen pictures. Sound must keep flowing while a decoded picture waits for room, and pictures must keep their pace. Separately, fuzzed files with damaged headers make decoding take seconds and huge memory. Such files should end quickly.

Today `Next` takes a frame from the picture decoder whenever one is ready and then tries the sound decoder. If neither has output, `FeedDecoders` reads one packet with `av_read_frame` and sends it to whichever decoder it belongs to. At end of file or a read error it flushes both decoders at once. The player can only stop calling `Next` while its picture queue is full. When the file stores sound packets seconds after the matching picture packets, the sound for "now" sits behind a wall of picture packets. Reaching it means decoding those pictures, and they cannot go anywhere until the clock moves. The clock is the device's position, which stops moving once the device has nothing to play. That is the deadlock-like stutter.

I want `Next` to accept a flag saying whether pictures are wanted right now. When it is false, `Next` should not pull frames out of the picture decoder. `FeedDecoders` should then keep reading: sound packets go straight to the sound decoder, and picture packets (past `skip_video_packets_`) are moved into a queue of held packets instead of being decoded. Once pictures are wanted again, held packets are fed first, oldest first. A fresh picture packet is sent directly only when nothing is held, so ordering is preserved. I could decode the pictures and keep the frames, but decoded frames are far larger than compressed packets. I could also drop pictures, but that would lose reference frames. Holding packets is the cheap and correct option.

The held queue must be bounded. I track `held_bytes_` and cap it at about 16 MB, which covers seconds of any clip's pictures. Past that limit, or once the file is at its end, `Next` returns a new step, `kPicturesWanted`, so the player knows it must make room before anything else can happen. End of file needs care. The sound decoder can be flushed immediately, but the picture decoder must not get its null packet until every held packet has gone in. So the picture flush moves into the flushing branch behind a `video_flushed_` flag, after held packets are drained. `drained_` is checked only after the pictures-wanted test, so held pictures are never silently lost. The restart path resets `video_flushed_` too. I still need to look at whether the held queue and its byte count are cleared on a new start. If a packet cannot be allocated for holding, the packet is simply dropped.

Sound send failures still call `SoundFailed`. Packets from other streams count as a successful feed, as before, so they do not add to the failure count.

The damaged-header problem is separate but fits in the same file. FFmpeg trusts a size from the header and allocates roughly a gigabyte per packet, repeatedly. Calling `av_max_alloc` in `ClipDecoder::Open` with a ceiling of 192 MB makes those allocations fail fast. It is a process-wide setting, which is acceptable here.

Elsewhere, the `ClipDecoder` interface gains the parameter, probably defaulting to true so existing callers keep working, plus the new step value. The player needs to hold a decoded picture it could not queue and try a non-blocking `QueuePicture` each turn. It should keep calling `Next` with pictures off while the audio device is ready, and otherwise wait briefly for room. Tests should pin two things down. One is that both fuzz inputs finish within a couple of seconds. The other is that, with a device that plays in real time, the sound-behind-pictures clip delivers pictures at their proper pace rather than stalling.